Subtitles can only be drawn with a plain one-pixel outline, and neither the preview nor the written video can show a backdrop such as a shadow behind the text. The subtitle style in use should carry a backdrop. Preview and written output should both draw it, and each frame should still come out the same in both.

Today DrawOutlinedText fakes the outline itself. When BorderEnabled is set it calls the transform four times in BorderColor, at offsets of one pixel left, right, up and down, then draws the text on top in TextColor. It chooses DrawCentredText or DrawText from place.Centred. That approach cannot express a backdrop, because a shadow or box has to be measured against the whole text, and only the transform knows the glyphs. So I want a single call on the transform that takes the placement and the full style. The transform then does the stroke, the backdrop and the centring itself. I'd rather do that than bolt a fifth, offset draw onto the existing four. The TextTransform interface gets DrawText(strength, place, text, style) and a DrawnArea query, and the timed test transform forwards both.

RenderPreviewFrame currently takes only a SubtitleFont. It needs the whole SubtitleStyle in use, and StyleOf has to take its font and backdrop from that style while each entry keeps its own colours and outline. WriteJob must carry a SubtitleStyle in place of the font, and every caller has to pass one. A test should set a Shadow backdrop, write the video, and check that each written frame matches the preview of the same source frame byte for byte.